Source formatting across the project is inconsistent. Some lines run well past the usual width, and others are wrapped by hand in differing styles. This test helper, which writes EXR files, has several of these hand-wrapped calls. The whole codebase should match one formatting style, so that later changes show only real edits and not reflowed lines, and so that a formatter check can pass cleanly.

WriteTestExr builds an Imf::Header for each part, names the parts when there are several or when a name is given, and inserts an Imf::Slice per channel. Its logic is fine. What needs changing is the wrapping. The header constructor's two Box2i arguments are aligned under the opening parenthesis, the setName ternary is split across two lines although it fits on one at the wider column limit, and the frameBuffer.insert call is nested awkwardly. These forms follow an older, narrower layout. Other files use their own manual styles, for example one-line function bodies, single-line if statements, and calls well over 100 columns. So I am reformatting everything to the same width and break rules, probably by running the project's formatter config rather than editing by hand, so the result can be reproduced.

This has to stay a whitespace-only change: no tokens reordered, no expressions altered. The Box2i bounds must remain width − 1 and height − 1, offset by originX and originY. Because behaviour does not change, no new test is needed. The existing EXR tests that use this helper should build and pass exactly as before, and the formatter should report no differences afterwards.